Renaming an input or a label/FeedBack signal, switching an input block to another input channel, or deleting a label's defining block must take effect on every sheet of the document. Today the sheet editor reaches into the main window for this. It also keeps a pointer to the most recently created sheet and guards against the window being absent. This makes the document's shared names hard to reason about or test without the GUI. Saving can also leave a half-written file behind. The document itself should keep shared names consistent and tell every sheet what to redraw or forget. Saving should replace the file only once the new text is complete.

Right now ProgramWidget includes the main window header and holds a MainWindow pointer. It guards every call with a null check and keeps a static s_current pointing at the last widget built. For a label rename it updates the LabelWidget itself and then asks the window to rename the label, so the panel entry and the blocks are kept in step from two places. The window's cross-sheet logic probably walks sheets or widgets. Widgets don't exist for every sheet, so that can't be the source of truth.

The Document already owns the diagram, the label list (m_labels) and the routing counters (m_counters), so it should own these operations. It gets renameInput, renameLabel, editInput and deleteLabel, plus blockChanged and blockRemoved signals. Each ProgramWidget connects to both and acts only on blocks whose label it parents. The widget then talks to a narrow SheetHost interface instead of MainWindow, which the window implements and presumably forwards to the document. That drops s_current and the null checks.

There are several edge cases. In renameLabel every matching output gets the new name, but only the first matching block among outs() does, since a signal has one defining block. In editInput, when another input already carries newName, the channel's inputs adopt the block's user name only if it differs from newName; otherwise the block takes theirs. In deleteLabel I iterate a copy of labels() because deleting mutates it. For each wire out of a dying output I hand back its routing unit, computed from the target's type and the output. blockRemoved must fire before deleteItem so views drop the pointer. saveFile writes through QSaveFile and reports why it fails. Tests should pin down both editInput branches, restored counters after deleteLabel, the order of the signals, and that a failed save leaves the existing file intact.